Saving and reloading a camera's raw copy is slow. It goes one buffer per library call, and the small header file gets its own fsync even though the library already syncs the large copy. Saving and loading should be faster, with the same progress reporting and the same failure behaviour.

WriteFileDurably always fsyncs the file it writes before returning. That is right for most callers, but when SaveRawCopy writes the raw header next to the binary copy, the extra sync only adds waiting. The library syncs the copy itself, and a header lost by the disk is refused whole at a reload, so skipping that one sync costs nothing in correctness. Wrapping the call or duplicating the write loop without fsync would copy the unlink-on-failure handling. Instead I add a `sync` parameter that defaults to true in the declaration, so every other caller, including WriteSegmentsFile's path if it goes through here, keeps syncing unchanged. The condition simply becomes `sync && fsync(...) != 0`.

Alongside this, the save and load loops move to batches sized by a bytes-per-call budget. ReadRawFrames also reads straight into each frame instead of going through one big temporary buffer. A test should check that with `sync` false the bytes still land correctly and a write error still removes the file.